The screenshot tool saves the main window with a forecast, the history window, the report preview and the graph. It does not capture the settings panel or the places list, which open over the middle of the main window. Those panels need pictures as well, so that the documentation and visual checks also cover them.

Right now main calls showPlace for Koblenz and saves main-window.png, then goes straight on to building the history form. The panels reached through SetupBtn and ListeBtn never open, so they never get photographed. I want a picture of each, taken over the same forecast state. The simplest way is to click the real button with QTest::mouseClick through the existing control<QAbstractButton> lookup, save the window, and then close the panel with its own exit button (SetUpPanelExitBtn, ListeExitBtn). Closing matters for two reasons. It keeps the second panel from appearing on top of the first, and it leaves the window clean for the history form that follows.

Two panels with the same open, save, close pattern fit a small loop over tuples of button name, close name and file name. That needs <tuple>, and the header comment should mention the panels. The file names go through QString::fromLatin1. If a panel opens with an animation, the saved frame may be caught mid-transition. I should probably check whether save already waits for rendering. A run should produce settings-panel.png and places-panel.png, each showing its panel open, and the history picture should be unchanged.